Today, starting a WireGuard tunnel blocks the event loop while endpoint names are looked up and while the privileged side gives its first answer, and polkit may ask the user for a password at that point. During that time the tunnel cannot answer "status" requests or take in a stop. The slow start should keep the tunnel responsive. A stop sent during it should be honoured, and nothing should be left behind.

Right now `start` calls `bringUp` straight away on the event-loop thread. `bringUp` first resolves every peer endpoint with `resolveEndpoint` and creates `privileges_` through `makePrivileges_`. Then it sends the `hello` step, and only after that does it touch the interface. Both the lookup and `hello` can hang for a long time. I plan to move exactly those two parts into a `prepare` function that runs on a `std::thread`. When it finishes, it queues `prepared` back onto the event loop with `QMetaObject::invokeMethod`. The rest of `bringUp` stays on the main thread, because a tunnel process is tied to the thread that started it and ends when that thread ends. Moving the whole of `bringUp` to the worker would therefore break the tunnel.

While the worker runs, only it may touch `plan_`, `endpoints_` and `privileges_`. So `finish` has to check `preparing_`, record the status in `pendingFinish_`, and return. `prepared` then joins the thread, clears the flag, and either carries out the finish that was held back or continues. The failure handling moves into `broughtUp` so the early parse failure and the later failures share one path. The destructor must join the thread too. The test should check that an endpoint that cannot be resolved ends with "Не удалось найти сервер WireGuard из поля Endpoint." and leaves nothing behind, alongside the PostUp refusal.